The record grid widget and the row-saving routine sit inside the configuration module, but they have nothing specific to configuration. Any other module that wants an editable, zebra-striped grid bound to a query, or a routine that saves its rows and collects the ones the server rejected, has to reach into configuration for them. That layering is backwards. The grid, its column description, its palette and the save routine should become shared application-level pieces that configuration and future modules can use. Every configuration screen that uses them should keep behaving exactly as it does now.

Today this PCASP correlation dialog, TFrmPcasp, includes configuration/ui/GradeRegistro.h and configuration/Gravacao.h. It names ColunaGrade, coluna, GradeRegistro and Paleta::Zebrada unqualified, presumably because it lives inside the configuration namespace. It calls configuration::gravar with m_contas, dm.Conexao and an error callback that forwards to dm.Tratar_Erro. It then copies g.recusadas into dm.Erros and checks g.ok(). None of that logic is specific to configuration. The grid takes columns, a palette and a flag, and the save routine takes a query, a connection and a callback. The dependency is only historical placement.

I will move both headers under app, as app/ui/GradeRegistro.h and app/Gravacao.h, and put their types in the app namespace. An alternative would be to re-export them inside configuration with using-declarations. That would hide the real ownership, and it would leave each call site unclear about where a name comes from. So I will qualify each use explicitly. In this file that covers the somenteLeitura helper's return type and its coluna call, the new app::GradeRegistro, the two editable CODIGO_TCE and ENVIADO_TCE columns, app::Paleta::Zebrada, the app::Gravacao result, and the call to app::gravar. PlanoContasPadrao and PartesJanela stay in configuration, because they really are configuration-specific. The column widths, colors and the read-only flag do not change.

The same requalification has to happen in the other screens that use the grid: TFrmConfigVinculo, TFrmDotacao, TFrmCatec2012 and TFrmConfigReceita. TFrmConfigReceita also includes Gravacao.h. Helpers such as configuration/ui/GravarGrade.h and colunaLeitura still live in configuration and return or accept ColunaGrade, so they probably need the app:: qualification too. I still need to check whether anything else in configuration refers to configuration::gravar or the old header paths. The build files must also move the sources from the configuration target into the app target, or the link will fail. App must not pick up any include back into configuration, or the layering gets no better.

The behavior is meant to be identical, so the tests should pin that down. The grid must still load the columns with the same read-only flags and shading. Saving must still report rejected rows through recusadas and route errors to Tratar_Erro. If a test exists for gravar, it only needs its include and namespace updated. A compile of every configuration screen is the main check.